Logged-in users are found only by reading the utmp login records. On systems where logind tracks sessions, those records can be missing or incomplete, and sessions without a terminal never appear. Sites need a config setting, LoginSource, that picks where logins come from. The daemon and the cleanup tools must all honour the same choice.

Today applyConfigLine handles the format keys such as PhNoLocalFormat, and the readers elsewhere call readUtmp directly. I am adding a LoginSource keyword that reads one word and looks it up with loginSourceNamed. If the word is missing or unknown, the setting is left untouched, so it keeps the default (automatic, set in SiteSettings) or whatever an earlier line chose. I prefer that to an error because this parser has no other way to reject a bad value, and dropping back to automatic would silently undo a valid earlier line.

The cleaner tools never load the full Settings. They only scan the config for single keys, the way configuredLocalDigits does. So I am adding configuredLoginSource, which starts from the SiteSettings default and applies every LoginSource line through the same helper, so that the last valid line wins in both paths. takeSnapshot then reads settings.Logins and fills in session terminals. Tests should check that an unknown word keeps the earlier value, that an empty value keeps the default, and that both paths agree.